On the X11 backend, pressing a modifier key alone (Control, Shift, Option, Command, Caps Lock) delivers nothing to the app, so anything listening for flags changes never learns that a modifier went down or up. A held key is also wrong. The server sends a release before every repeat, and each repeat reaches the app as a brand-new press with no repeat marking. Modifier presses and releases should arrive as flags-changed events carrying the flags as they are after the key. A held key should produce key-downs marked as repeats, with no spurious key-ups in between.

Right now `X11WindowPresenter::key` translates the keycode and returns early when `key.isModifier` is true, so modifier keys are simply dropped. For other keys it always builds the NSEvent with `isARepeat` set to false. Under default X11 auto-repeat a held key arrives as alternating release/press pairs, so the app sees key-up then key-down for every repeat. Nothing here can tell those apart from real taps.

For modifiers I'll send a `flagsChanged` event instead of returning. The core state on a key event is the state before the key, so passing `key.modifierFlags` would be off by one. I need the key input layer to compute flags after the press or release, using the real modifiers the keymap gives that key. Caps Lock toggles on its press only. I'll also have `NSEvent::keyEvent` leave characters empty for flagsChanged, since a lone modifier types nothing. For repeats I'll ask the connection for XKB detectable auto-repeat, and only when key input loaded at all. This is a per-client flag, so other backends on the same connection share it. With it, a held key sends presses without releases. I'll keep a set of held keycodes: a press whose keycode is already in the set is a repeat, and a release erases it. Keys released while another window has focus never reach us, so I clear the set on focus in and out. Otherwise a later press would wrongly count as a repeat.

A test should press Control, then Shift, release them in reverse order, then hold 'a'. It should expect four flagsChanged events with the right key codes and flags after each key, none carrying characters. It should then expect a key-down that is not a repeat, followed by a key-down that is.